Whether a URL names an address directly (localhost, an IPv4 spelling, an IPv6 literal) can only be answered today as "local or not" by a fixed rule. Page transfers need to judge a URL's host and its resolved sockets by one replaceable address policy, so the literal address itself must be obtainable.

Right now isLocalAddress(const QUrl&) does two jobs at once. It works out what address the host spells: localhost and its sub-domains, a trailing dot, IPv6 literals and the numeric IPv4 forms. Then it judges that address by the built-in local rule. A transfer that runs under a policy other than isPublicAddress, such as a test one that allows loopback, cannot reuse the first job. So I am splitting it out as literalHostAddress. It returns loopback for localhost names, the parsed address for literals, and nothing for an ordinary name. isLocalAddress(url) then just applies isLocalAddress to whatever address comes back.

An IPv6 literal that cannot be parsed used to count as local. It now maps to the unspecified address (::), so I still need to confirm that isLocalAddress(QHostAddress) treats :: as local. Numeric IPv4 used to go through isLocalIPv4; it now goes through the QHostAddress overload, which must agree on every range. The header needs QHostAddress and optional included. Tests should check each spelling's address, that names give none, that an unreadable IPv6 literal gives ::, and that isLocalAddress(url) returns what it did before.